Checking or assigning message IDs walks every message group in the chart, which can take a while on a large chart, and the user should see where it stands. Both modes should show a progress window captioned 進行. Checking uses the heading メッセージIDの調査 and the text ナンバリングされたメッセージを検出しています. Assigning uses メッセージIDの設定 and メッセージをナンバリングしています. The window should count one step per group, show each group's caption as its turn comes, and close when the scan finishes.

scanMessageIds takes the editor state, the chart nodes, the character list, a mode (Check or Assign), a scope and a bundle of ports. The prompts the scan raises go through those ports, so tests can stand in for them. The progress display should be another port in that bundle rather than a window the scan opens directly. That way a test can record what the window was told without a real UI. I still need to look at how the ports are wired where the scan is called from the menu, so the real window gets passed in there. The total should be the number of message groups the scan visits, not the number of nodes. Each step should replace the window's text with that group's caption. When the scan finishes, the window must be closed.

The test builds two groups with distinct captions and runs both modes with scope All, recording progress each time. It checks the caption, the heading and text for that mode, a total of 2, the two captions in chart order as steps, and that the window ended. The expected strings are compared after sjis() conversion because the window receives Shift-JIS text. A SCOPED_TRACE on the heading tells the two modes apart if one fails. Whether progress is also ended on a cancelled or declined scan is a separate question and still needs a look.